When a recording loads with damaged bytes, the damage message only lists them. The user has to find the waveform for each byte on their own, and once the waveform window is open there is no way to go to the next or previous damaged byte. The damage message should offer to show the first damaged byte's waveform. The waveform window should step between damaged bytes and have its own close button, so bad reads can be reviewed quickly.

The Japanese string table in this file maps each StringId to its text. The waveform entries end at IDS_WAVEFORM_SHOW, the damage list's button. The waveform dialog is getting previous and next buttons, which are disabled at the first and last marked byte, plus a close button. ShowRecordingDamage will add a yes/no question to the damage message when the first mark's waveform can be read again. Each of these needs its own text, so I am adding IDS_WAVEFORM_PREVIOUS, NEXT, CLOSE and ASK with ids 40188 to 40191 in the header. I am adding their entries here, and the table keeps one entry per id.

The buttons carry &P and &N accelerators, and the arrows show the direction. The question is appended after a blank line, below the damage text. The test finds buttons by comparing against res::Text, so the ids must resolve to non-empty text. It should cover stepping from byte 2 to byte 4 and check that each arrow is enabled only where another marked byte exists.